The code mixes Spanish and English in its structural names. The bundle of injected services is called Servicios, the parts bundle is called Partes, and the console accessors are estado(), historiales() and comandos(). These sit next to English type names such as ConsoleState, StationCommands and ClockLoop. The wiring vocabulary should be English everywhere, in AllStationCommands, StationCommands, ClockLoop, KeyboardDispatcher and the Console accessors, so new code has one naming convention to follow. Behaviour must not change. Domain names that mirror the legacy form logic, such as CronometroSeleccionado and RegistrarSesion, stay as they are for now.

Right now AllStationCommands takes a Servicios value and stores it as m_servicios. Through it the class reaches messageBoxes and pointer. It reaches into the console through m_consola.estado(), m_consola.historiales() and m_consola.comandos(). confirmar() returns false when CronometrosCreados() equals CronometrosEliminados, so it skips the question when no live stations remain. Otherwise it asks with an exclamation icon and defaults to No. DetenerCronometros and HabilitarCronometros loop from 1 to CronometrosCreados(). They skip stations that are not live, and DetenerCronometros also skips those already stopped. They wrap the loop in pointer.setBusy and clear CronometroSeleccionado at the end. None of this logic should change.

The cause is only inconsistent naming. The plumbing names are Spanish while the surrounding types are English. The same struct and member pattern repeats across StationCommands, ClockLoop and KeyboardDispatcher, where Partes becomes Parts and kTituloArchivo becomes kFileErrorTitle. So I rename the nested Servicios type to Services and the member m_servicios to m_services. I also rename the Console accessors estado(), historiales() and comandos() to state(), histories() and commands(). I could rename the domain fields too, such as RegistrarSesion, CronometrosCreados and MostrarAvatar. That would make the change far larger and blur the line to the legacy logic those names mirror. I keep it to the wiring layer, and local variables like estado and m_consola stay for now.

Other things have to move with this. The header declarations of each Services struct and its members need the new names, and so do the Console class declaration and its accessor definitions. Every construction site that builds these service bundles, probably in the main window or composition code, has to follow. So does any test fixture that fills a Servicios struct. In StationCommands, renaming m_servicios realigns the multi-line messageBoxes.ask call by one column, which is cosmetic.

Since nothing should behave differently, compiling is the main check. Existing tests should pass once they are updated only for the names. A test worth keeping checks that confirmar() never calls messageBoxes.ask when every created station has been deleted. It should also check that DetenerCronometros skips stopped or non-live stations and still calls commitCharges and resets the busy pointer.